The platform headers sit in one flat directory, and text-screen code carries a general UTF-8 helper that has nothing to do with screens. The wanted outcome is grouped subdirectories and a standalone UTF-8 helper, with the open-by-type unit test still building and passing.

This test file includes "platform/text_screen.h" straight from the flat platform directory. Its screen-dump helper walks every row and column and calls textscreen::AppendUtf8 on each cell's codepoint, then trims trailing spaces from each row. Once the text screen lives under a machine subdirectory and UTF-8 encoding moves into its own text module, the old include path no longer resolves. The AppendUtf8 call probably needs to go too. So I point the include at "platform/machine/text_screen.h", add "platform/text/utf8.h", and call utf8::Append with the same codepoint and output string.

I keep the dump logic as it is, so the trimming and newline handling stay the same. I also move "swap_host.h" into alphabetical order among the other includes. The programs test and the other users of keyboard, dos_host and text_screen need the same path updates. Any remaining AppendUtf8 callers probably still need a look. No new test is needed: the existing screen assertions already pin down that utf8::Append produces the same bytes as before.